The client library does not properly handle two kinds of device configuration. A raw configuration block (type 93) should go unchanged, at any size, to the device on the requested channel, through that device's own connector. Other vendors and unknown devices should get "not supported", and a reboot-required answer from the device should reach the caller. A Wi-Fi search (type 20) should report the access points the device sees as one full block in the read event, without touching the caller's buffer. Failures must be reported as failures, never as an empty list that succeeded.

The configure tests already check combined types and caller-sized reads, but nothing checks command 93 or the Wi-Fi search. Both are odd. Type 93 is an opaque byte block with no fixed size. Type 20 is a query that looks like a read but is not a setting. I want their contract written down before I touch the routing code, so I am adding two tests next to the combined-type ones. The routing code probably needs changes too, and I will adjust it until these tests pass.

For the raw block, the test checks that the write reaches the device exactly as given. I don't trust the client's own read path for this, because type 93 is never read back through it. Instead I read the block back from the maker connector with GetDevConfig, created by ISocketInterFace::createConnector, using the device's LoginHandle. I use the sizes 37, 5000 and 1 on different channels, so nothing gets padded, cut to a struct size or sent to the wrong channel. Each write must add exactly one to the simulator's config_writes counter. When the simulator lists 93 in reboot_commands, the write must return -100 and not be turned into a plain success.

Refusals have to be clear. The ONVIF and Dahua devices have connectors without a raw write, and device 999 does not exist. All three must return -25, and no config_writes may be counted on the real ones. A size of -1 is rejected at once with -1. A size of 0 is accepted by the call, which returns 1, but the saved event must then carry -1 in p[3], so an empty block never counts as saved. Reading type 93 must fail: p[3] and p[5] are both 0. If the device is logged out with logoutDevice, the write must return a negative value and the counter must not move. This catches a stale handle being used.

For the Wi-Fi search, Tamber_Client_SearchWifiDevices returns 1 and the answer arrives as a CFG_READ event with type 20 in p[2]. I fill the caller's buffer with 'u' and check that it is never written, because the data belongs in the event. The block is 4484 bytes. It starts with a 32-bit count, followed by 140-byte entries. The SSID is at the start of each entry, the signal at offset 36 and the encryption name at offset 108. The simulator should give three access points, Office, Lobby and Garden, with signal 5 for the first and "WPA2PSK" as its encryption. A generic read of type 20 with 8000 bytes must still return exactly 4484. With 4483 bytes it must fail with p[5] at -1 and p[3] at 0. A null buffer returns -1, and writing type 20 returns -25.

The main risk with the search is treating a failure as a valid empty list. So I cover three cases: the simulator refusing command 20 through fail_read_commands, an ONVIF device that has no such read, and a logged-out device. Each must give p[5] below 1. Before logging out I set fail_read_commands to 224, which replaces the refusal of 20 with a refusal of 224. That way the last failure comes from the logout and not from the leftover setting.

Finally, the test waits until ConfigBlockTable::size() is back to zero. Every path, including failures and refusals, must release the blocks it took for the event. If the implementation only frees them on success, this check will show it.